Encoding a large picture to JPEG or PNG can take a while, and today nothing outside the encoder can tell how far it has got. A caller such as the picture-saving path should be able to show real progress during the encode rather than a frozen wait.

Right now EncodeJpeg takes only the picture, the output bytes and a thread count. It codes large pictures in bands of MCU rows through the parallel-band helper and joins them with RSTn markers, but it reports nothing while it runs. The band helper in ParallelBands.h probably already knows how many bands are finished, so the natural source of progress is there. I don't want a separate callback here. I'll add an optional std::atomic<int>* permille, defaulting to nullptr, and pass it straight through to the band call. A default argument keeps every current direct caller compiling. The header needs <atomic>, and the comment should point readers to ParallelBands.h for what the number means. EncodePng gets the same parameter so both formats behave alike.

PictureEncoder::Encode can then reset its own counter to 0, pass it in, and set it to 1000 at the end, so a failed or too-large encode still ends cleanly. The band-thread test should check that the counter ends at exactly 1000 with 2, 3 and 8 threads, and that the file stays identical to the one-thread output. Calls through a function pointer now have to pass nullptr explicitly.